The editor view reads the control one byte at a time and asks for line boundaries on every call. It does this when stepping the caret, finding word boundaries, checking for CRLF pairs and deciding whether a position ends a wrapped row. Each of these goes through the control, and under word wrap the control may divide lines to answer. Caret and word movement therefore do repeated, costly lookups on text and lines that have not changed. The view should answer these questions from data it already holds, and behave exactly as it does now.

Today the stop and word helpers in this file, stopAtOrBefore, nextStop, previousStop, characterClass and wordLeft, call edit_.byteAt directly for every byte they inspect. stopAtOrBefore walks back over lead bytes one at a time. The CRLF checks read two neighbouring bytes. isWrappedRowEnd compares the position with lineEnd(line) and then calls edit_.lineIndex(line + 1) to see whether the next display line starts right there. Each of these calls is a full query against the control. lineIndex can also trigger wrapping work under word wrap. A single caret step can issue many such queries for the same line.

The surrounding work is moving the view onto a LineCache member, lines_, built from the control and mutable so const helpers can fill it. Per its header comment, the cache drops what it holds itself whenever the control's lines change. Elsewhere the view already gets lineEnd, lineOf, lineStart and characterAt from lines_. The remaining direct reads in this file need to follow. Otherwise movement code mixes two sources and still pays the per-byte cost. So every edit_.byteAt here becomes lines_.byteAt. The range checks against edit_.textLength() stay as they are, since the length is a single cheap query and not a per-byte read.

isWrappedRowEnd needs more than a rename. It currently asks for the start of line + 1. Through the cache, that would mean fetching and holding a second line just to answer a question about the first. The control's LineSpan now carries next, the start of the following line, or -1 for the last line. spanOf computes it only for a line that exists and is already divided, so the value is final. I take lines_.line(line) once and require span.start >= 0. I then check position == span.end and span.next == position. This keeps the old meaning: a display line that ends exactly where the next begins has no break bytes, so it is a wrapped row end. For the last line, next is -1, and a non-negative position never equals it, so the result is false. That matches the old code, where lineIndex of a missing line was negative. The start >= 0 guard is new. It keeps a nonexistent line, whose end is -1, from ever matching.

Edge cases to keep in mind: a position between '\r' and '\n' must still snap back to the '\r'. The lead-byte walk must stop at the line start. wordLeft's CRLF shortcut must still return the '\r' position. All of these depend only on byte values and line starts, so the same bytes and lines from the cache give the same answers. The one risk is stale bytes after an edit. That is the cache's invalidation job, and I should check it covers both inserts and deletes.

Tests should pin down caret left and right across CRLF and across double-byte characters at line starts and ends. They should cover word left and right over mixed classes. They should check isWrappedRowEnd on a wrapped row, on a row ending in a break, and on the last line. Finally, a test should edit the text and then move the caret, to confirm it sees the new bytes and not cached ones.